The plane window's state is not saved with a session, unlike the one-parameter explorer: reopening a session loses the plane's views, undo history, cursor and colouring. The plane should come back exactly as it was left. The explorer and plane models also keep the same undo/redo bookkeeping twice, and that copy should be shared rather than duplicated again.

Today ExplorerModel keeps a std::vector<View> history_ plus an index at_. Its show() resizes the vector to at_ + 1, appends the new view, drops the oldest once the size passes kHistoryLimit, and moves at_ to the end. canUndo and canRedo compare at_ against the bounds, and restore() checks for a non-empty history within the limit with at in range before it assigns both. PlaneModel repeats the same vector-and-index code but has no restore at all. Writing a restore for the plane by copying that pattern once more would give three hand-kept copies of the same invariants. So I'm pulling the history into a ViewHistory<T> template that owns push, undo, redo, current, views, at and a bounds-checked restore, with the limit passed in at construction.

In this header, history_ becomes ViewHistory<View>, and view, canUndo, canRedo, history and historyAt forward to it. The public interface stays the same. The empty, oversize and out-of-range checks in ExplorerModel::restore should move into ViewHistory::restore, so the model only checks refusal() and that the cursor is finite. PlaneModel gains history, historyAt and restore, and the session reader gets a plane part. Tests should cover several things: truncating the redo steps on push, dropping the oldest view at the limit, and a refused restore leaving the state unchanged.